The same retry-until-written write loop is copied in several places: the encoder pipe writer, the sound scratch-file writer and the pending-file writer. The mixing buffer loop is also duplicated across the WAV and HTML renderers. These should share one implementation each, so fixes land once, while keeping every caller's current error messages.

Today write_to_encoder loops over ::write itself. It retries on EINTR, turns EPIPE into "the encoder stopped reading (its message, if any, is above)", and reports anything else as system_error "cannot write to the encoder". The sound scratch writer has its own pwrite loop, and write_all has a third copy. I'm pulling the loop into write_fully(descriptor, bytes), which returns 0 or the errno. Returning a bare errno rather than a Status lets each caller keep its own wording. Here, EPIPE must still map to the friendly message, so the check order matters: EPIPE first, then any nonzero value. The sound scratch file moves from pwrite at computed offsets to plain sequential writes. That only holds because the file is freshly made and written from its start, so I'm noting that in its comment.

A test should cover a short write being continued, EINTR being retried, and a closed reader giving the EPIPE message. Separately, the mix loop duplicated in write_samples and write_audio_script becomes a shared mix_frames helper.